The session memory budget can be overrun. Before each read the session reserves room only for its read block and the bytes the read brings. When those bytes make a partial message's buffer grow, the buffer can double well beyond them, and that extra is only counted after decoding. Separately, an offer header that arrives after a very long collection is copied whole, possibly megabytes, just to be refused. The budget should account, before reading, for everything a read can make the decoder allocate. An oversized offer header should not cost a full copy.

Today `grow()` works out the new area inline. It doubles `current_.size()`, never goes below `MESSAGE_BUFFER_START`, on the first growth of an empty collection uses the last message size hint capped at `MESSAGE_HINT_LIMIT`, and caps everything at `maxMessageBytes_`. In `messageLoop`, both reserve paths count, apart from the read block, only the read's bytes, `n` or `want`. The comment admits that what the buffer grows beyond those bytes is settled afterwards. One read can therefore push past the limit by up to a doubled buffer.

I want the decoder to answer in advance how much `memory()` can grow while a given number of bytes are fed. That only works if it uses exactly the rule `grow()` uses. So I am pulling that rule out into one const helper that both `grow()` and the new query call, rather than copying the arithmetic. The query simulates growth steps until the area covers the need, bounded by the cap. There are two cases to cover. The bytes may extend the message already being collected, starting from `current_.size()` with `size_ + bytes` needed and the hint applying only if nothing is collected yet. Or the current message may end inside them and a new one start in a fresh buffer from zero. I take the larger of the two. The loop has to stop at `maxMessageBytes_`, and the need is clamped to the cap so it never spins. The caller reserves the larger of the read size and this growth. The budget header comment then says the limit holds except for the moment a buffer is copied into its successor.

The offer-header path is a related leak. `header_.assign` copies the whole collection, and `memory()` counts `header_.capacity()`, so a huge collection briefly doubles. The receiver only needs to see that the header is longer than `OFFER_HEADER_MAX` to refuse it, so copying `OFFER_HEADER_MAX + 1` bytes is enough. That cut probably deserves a look on the receiving side to confirm it checks length that way.

Tests should feed chunks of various sizes, from empty, mid-message and near the cap, and check that the observed rise in `memory()` never exceeds `growthFor` taken just before. Another test should drive a session against a small budget and confirm it never exceeds it after a read. A third should confirm an over-long offer header reaches the receiver with exactly `OFFER_HEADER_MAX + 1` bytes and is refused.